Our shutdown tests check for processes the daemon leaves behind only when a test remembers to ask. Each test has to call Leftovers() after Wait and assert that the result is empty, and any test that forgets misses stray agents or tools. Any process of the run that is still alive after the program ends should fail the test automatically, with a readable list of what was left.

Right now Daemon::Wait waits for the program and then gives the processes carrying this run's mark five seconds to go. It records each one that remains into leftovers_ as "pid state cmdline" and SIGKILLs it so the log reader can finish. The accessor Leftovers() exposes that list, and each shutdown test repeats EXPECT_TRUE(d.Leftovers().empty()). That check is opt-in, so a new test such as the escaped-tool variant of SigtermDuringModelsRequest, or any future one, could silently leave processes behind.

I'll have Wait raise ADD_FAILURE with the PrintToString'd descriptions whenever the list is non-empty. It still kills every leftover before reader_.join(), so a leftover cannot hang the test. ADD_FAILURE is non-fatal, so Wait still returns the status and the sanitizer scan of the log still runs. Once the failure is raised inside Wait, Leftovers() and the member have no use, so both go, along with the per-test expectations in the shutdown tests.

One edge case: a tool that sheds its environment (env -i setsid) carries no mark, so it is not counted and the test must kill it itself. The tests should show that a clean SIGTERM produces no leftover failure. Which process is left behind when the tool holds output open still needs checking in the new loop.